The headless commands, snapshot and save, each carry their own private copy of the "volra: MESSAGE" error printer. Each also has to remember to print "the search of X failed" itself when a headless search returns nothing, and to skip that message for files. The two copies can drift, and any new headless command would have to repeat the same pattern. What I want is one shared way to report headless failures. The failed-search message should be printed wherever the search fails, so callers only need to return an error code.

Today RunSnapshot has a file-level Fail helper, and RunSave has its own Fail in an anonymous namespace. Both print "volra: " and the message to stderr. After OpenSearchHeadless returns null, both callers print "the search of " plus source.shown plus " failed", but only when source.kind is not CSearchSource::Kind::File, and then return 1. The header comment on OpenSearchHeadless describes this split: it reports its own reason, and the caller names the search that failed.

I'll declare FailHeadless next to ResolveSearchSource and define it beside OpenSearchHeadless, which also moves the cstdio include into that file. Both commands will call it. OpenSearchHeadless will print the "search of … failed" line itself in its `doc == nullptr || !doc->OnNewDocument()` branch. Callers just return 1 on null, and the header comment needs rewording to match. The alternative is keeping two helpers and a duplicated caller-side check. That invites a third copy with every new command.

I need to check one edge case. The callers skipped the search message for files. In the new code it is printed on any failure in that branch, so a file that fails to read would probably print both its own reason and the "search of" line. I'll verify that this is acceptable, or whether that branch should check source.kind the same way the callers did. A test should pin the exact stderr text for an unresolvable path, an unwritable output, and a failed search, and check that snapshot and save print the same text.